The stores' progress counter prints its dots straight onto the console, so the store layer depends on the platform console header. The store should report progress without knowing where it goes. Only the application should decide that dots appear on the console, and tests or other callers should be able to capture progress differently.

Today Progress holds a Console& and includes platform/platform.h only to reach Console::dots. tick_progress adds `times` to the carried count and keeps the remainder mod 10 in count_. When the total reaches ten, it calls console_.dots(total / 10). That ties a store-level helper to the app's output device. The writers have the same coupling through their Console& parameters. I want the store to depend only on a small interface it owns, a ProgressSink with one call for the dots that are due. The counting stays exactly as it is: the same remainder arithmetic, the same threshold of ten, and the sink is called only when at least one dot is due, so the common path stays inline and cheap.

Console moves up into the app layer. An adapter there forwards dots_due to Console::dots. The callers that built Progress from a console now build that adapter first. This includes convert and the fuzz harness, which then needs the app console header. A test should check the count passed to the sink across uneven tick sizes: none below ten, total/10 at or above it, the remainder carried over, and a fresh count after reset.